Clips can only be written as a stream copy in the source's format, and nothing else is written next to them. Users preparing datasets want WAV clips with a chosen sample rate and optional mono, plus lists and subtitles (.list, CSV, .srt, .lab). The worker needs these choices from the GUI and the command line, with today's behaviour as the default.

SettingsSnapshot is the fresh copy of the settings that the worker gets through SettingsSource. Today it carries the clip lengths and earlier fields, but nothing about the output format, so the worker can only stream-copy. I'll add clip_format, which defaults to "copy", plus wav_sample_rate (0 means the source's own rate) and wav_mono (false). I'll also add an ExportSet for the side files, taken from the export formats header. Name constants for "copy" and "wav" keep callers from spelling the strings by hand. The defaults have to match today's behaviour, so a snapshot built from empty options still does a plain copy and exports nothing.

Other code has to fill these fields. settings_from_options needs to parse the format, the sample rate, mono and a comma-separated exports list such as "lab,srt". The window has to fill them from its output dialog, and they are probably remembered in the configuration as well. The tests should pin down the defaults, the parsed values and the exact ExportSet that comes out.